In 32-bit builds a task object is bigger than it needs to be. Its small leading fields (priority, done flag, list icon) each take more room than their values need, and alignment leaves padding unused. Since tasks are carved from fixed-size slot blocks, and the filter scans every task, each wasted byte means fewer tasks per block and more memory touched per scan. Tasks should take 88 bytes in 32-bit programs, with no change in behaviour.

Today TuTask opens with a std::uint16_t Priority, a bool Done and a std::int32_t FolderIcon, then Folder and the double dates Due and Created. The private TTextBlock* FTextBlock comes last. Priority only holds 0, 1 or 2, so a byte is enough. FolderIcon is an index into the lists' icons, so I narrow it to std::int16_t, though I still need to check that nothing assigns it a value beyond that range. With those sizes the three small fields share one 32-bit word. Moving FTextBlock up ahead of Due should then put the pointer in the gap the doubles' alignment otherwise leaves, rather than adding to the tail. Bitfields would be tighter, but they cannot be bound to references and they complicate plain assignments. Narrower fields plus reordering are enough to reach the target. I pin the result with a static_assert that sizeof(TuTask) is 88 whenever pointers are 4 bytes, right beside MaxTaskSlots, which divides the slot block size by the task size.

The narrowing has knock-on effects. The local priority variables in ParsePlainShortForm, ReadWrittenLine and LineNeedsEscape become std::uint8_t so they compare and assign without conversion. The casts in SetTaskPriority and the database generator change to match. A std::uint8_t written to a stream prints as a character rather than a number, so the test failure messages must cast Priority to int. Other places that stream or format Priority probably need the same look. The existing round-trip tests on priority, and the static_assert, pin behaviour and size.